A page that has already been started cannot always be ended. A band can be accepted because its line fits today, and yet the page end later fails. This happens in two cases. One is a band whose row lies so far down the page that the skips owed above it overflow the segment list. The other is a line that leaves too little room in its row's packet for the empty lines that must finish that row. OutputProduceTwo should refuse such bands up front with OUTPUT_FAILED and change nothing. The public header should state the exact limits: rows up to 3,473,302 and at most 65,535 bytes per row and ink.

The file promises that a call either succeeds completely or changes nothing, so every check runs before the first byte is written. IsValidBand checks that the line number is non-negative and above the previous one, and it checks the plane spans. LinesFit checks that each plane's encoded line fits where the emission will put it. For a row change, that is the empty staging packet: the leading sub-lines plus the encoded line must fit. Otherwise it is the current packet: the missing sub-lines plus the encoded line. Neither check looks past the current line to what ending the page will need.

That gap is the problem. Ending a row or a page has to pad the remaining sub-lines with empty lines. It also has to list control nodes in the segment list: the page header, the skips owed for the rows above, a selection, sixteen packets and a form feed. Two things can go wrong. If a line fills its packet to the limit, the trailing empty lines no longer fit. If the row is far enough down, the owed skips, each covering at most kMaxSkipRows rows, no longer fit in kSegmentCapacity. Either way, bands have already been accepted, so the page end cannot fail cleanly. There is nothing to roll back to.

Checking this at page end would be too late, for exactly that reason. Splitting the work across several segment lists or packets would change the output format and the segment-list contract. The simpler fix keeps the existing all-or-nothing design: refuse, at band time, anything that could leave the page unfinishable.

For the row bound, I bound the row with a constant equal to (kSegmentCapacity - 20) times kMaxSkipRows. That leaves room for the fixed nodes, with one to spare, and the public header states the result as 3,473,302. IsValidBand rejects a band when lineNumber / linesPerRow exceeds it. The negative check runs first, so the division only sees valid line numbers. This probably relies on linesPerRow being positive, which I should confirm where the context is set up.

For the packet room, LinesFit reserves linesPerRow - 1 - currentLine.subLine extra bytes per plane in both branches. Those are the empty lines after the current one that finish its row. In the row-change branch they join the leading sub-lines as padding against the staging budget and the 0xFFFF cap. In the same-row and first-row branch they are added to the missing lines against RoomLeft. The bytes-per-empty-line assumption matches how the leading padding is already counted there.

Alongside this, the header comment on RasterBand should spell out every refusal case, since users need the exact row limit. I will also move the file's own header to the top of its includes and reflow a few lines, with no change in behaviour.

Tests should pin down several things. A band whose row equals the limit is accepted. One row beyond it returns OUTPUT_FAILED and leaves the context untouched. A page whose only band sits at the maximum row still ends successfully. A line sized so that its code fits but the finishing empty lines do not is refused, in both the row-change and same-row paths. Cutting that line by the reserved amount makes it accepted, and the page then ends cleanly.